Checking whether a block of text columns is entirely blank is on a hot path, and today it does up to four separate compare, mask-extract and branch steps per block, stopping early on the first non-blank chunk. Rows that mix blank and non-blank text probably make those branches hard to predict. The check should cost less per block while giving exactly the same answer for every block, including the shorter last one.

Today `blank_block` chains calls to `blank16`. Each call loads 16 bytes, compares them with spaces and runs `_mm_movemask_epi8` against 0xFFFF, and `&&` short-circuits between the calls. A full block checks offsets 0, 16, 32 and 48. The last block checks 0, 16 and 28, so the last window overlaps the one before it and the reads end at p + 44. I will make the 16-column helper return the raw compare mask instead of a bool. Then all windows are ANDed together and a single movemask is done at the end, with no branches. I prefer this to OR-ing the loaded bytes, because ANDing compare results is the natural form and keeps the helper simple.

The last block has only three windows. To keep one shape for both cases, I pick the addresses with a condition on `block < BLOCKS - 1`: p again in the third slot and p + 28 in the fourth. Repeating p does not change the AND.

Every load is now always done, but the byte ranges match the old worst case: up to p + 64 for a full block and p + 44 for the last. So nothing new is read.

A test should compare `blank_block` with a plain scalar scan for every block. It should put a single non-blank column at each position, with particular care for the overlap region of the last block. It should also probably check that the scalar fallback under `#else` agrees.